The lesson display can only be used with a mouse. A screen-reader user cannot find out what items a page holds. A keyboard-only learner cannot activate a button, zone, text or label, and cannot move into an edit field to answer a question. The display window needs to describe its items to assistive technology. It also needs to let a keyboard or assistive-technology "press" act on an item the same way a mouse click on it would: the same answer mark, the same answer choice and judging, and the same button notification. That way no one is shut out of answering questions.

Today the display's leftButtonDown records the mouse position, then does everything inline. While a question is active and no answer pause is running, it sets the answer mark at the click point. It hit-tests the items and calls Click on the one hit. Then, if the question is still live, it lets a miss on a Text question pass silently, chooses the hit item as the answer and calls JudgeAnswer. All of that answering logic is tied to a mouse event, so nothing else can reach it. The window proc interface now offers accessibleView and accessiblePress hooks that default to saying nothing, and the display proc does not override them.

I'll lift the body after the position bookkeeping into a free function, clickItem(Display&, Item*, x, y), with the same order and conditions. leftButtonDown then becomes a hit test plus a call to it. A second function, pressItem(Item&), maps a keyboard or accessibility press onto the right existing path, so I don't grow a parallel answering path that could drift from the mouse one.

Buttons and Highlighters are native controls, so pressing one should behave like the control being clicked. I'll send controlNotification with a kNotifyClicked word for its controlId. A Zone gets a synthetic click at its pose plus half its width and height, truncated, which is where a zone places its answer mark. Text and Label click at their bounds' top-left. An Edit just takes focus through its control. Bmp, Slider, Timer, Ani, Imsel and None do nothing. I'll make the switch exhaustive, with no default, so a new ItemType gets flagged. pressItem bails out in four cases: the item has no display, the display has no window, the page is still building, or takesKeyboard says the item isn't reachable.

accessibleView returns describeDisplay for the display, or an empty view if the window has no display. accessiblePress receives an opaque key from the platform layer. Before casting it back to an Item I must confirm with holdsItem that the key really belongs to this display. A stale key from a node that outlived a page change must not be dereferenced. describeDisplay, holdsItem and takesKeyboard live in the new accessible-items module, so this file needs its include. The MainWindow keyboard layer that drives Tab focus and presses is a separate piece and will probably call pressItem too.

Edge cases: a press during the wrong-answer pause should place no mark and choose nothing. clickItem's answerPauseRunning guards still hold, and the main window already routes keys in that pause to the controller. A Text question whose press hits nothing stays unanswered, as before.

Tests should pin that a mouse click still marks, chooses and judges exactly as before. Pressing a Zone during a question should set the mark at its centre minus kMarkHalf and judge it. Pressing a button should emit its clicked notification. An unknown key to accessiblePress should do nothing. Nothing should happen while pageBuilding is set.